Several test files each define their own copy of an AccountDialogs fake that only records which dialog was opened: RecordingDialogs, NoDialogs, and the recording half of ScriptedDialogs. The copies can drift apart. One shared recording fake in the common testing helpers should replace them.

Right now the client-core test defines RecordingDialogs and the login-window UI test defines NoDialogs. Each overrides ShowRegistration, ShowTopUp, ShowPasswordChange and ShowUpdatePrompt to push a fixed word into an `opened` vector. ScriptedDialogs repeats the same four pushes, then runs the real update prompt. I'll put one RecordingDialogs in the tarvo::testing helpers next to RecordingMainView. That header has to include account/account_dialogs.h. `opened` is declared there as std::vector<std::string>, which matches the Texts alias the core test compares against.

ScriptedDialogs can then derive from RecordingDialogs and override only ShowUpdatePrompt. It calls the base method first, so "update" is still recorded before the prompt runs, and it drops its own `opened` member. The two test files delete their local classes and use testing::RecordingDialogs. The recorded strings stay exactly the same, so the existing expectations on `opened` should keep passing unchanged.